On high-density screens the canvas's drawings look blurry. Each bitmap pixel is blown up into a block of device pixels, so lines, text and ellipses lose the fine detail the screen could show. Canvas drawing should also keep a sharp copy at the screen's device pixel ratio. The exact pixel-level results the class library defines must not change, and code should be able to ask the canvas for that ratio.

Today TCanvas keeps one Painter, begun on owner_.PixelStore().image. ActivePainter resets antialiasing, composition mode, pen and brush before each operation. The bitmap can now hold a sharp copy at its PixelRatio. Because PixelStore now drops that copy, the canvas has to open its painter on DrawingStore instead. Otherwise every drawing operation would throw the sharp copy away. I'll add a second painter, sharpPainter_, opened lazily on SharpImage(owner_.DrawingStore()). That image carries a device pixel ratio, so the painter still takes coordinates in bitmap pixels. A PaintBoth template runs each operation's drawing once on each painter. That beats writing every primitive twice.

Pixel-exact paths such as one-pixel lines don't go through QPainter. For those, each pixel set on the real pixels also needs the block of device pixels under it filled on the copy, with xor respected. ReleasePainter must end both painters. A separate ReleaseSharpPainter lets the bitmap drop or replace only the copy. QtCanvasAccess hands out a raw painter, so its use should drop the copy. Tests should check that shown pixels have detail finer than 2 × 2 at ratio 2, while the plain pixels stay unchanged.